Upgrading a first-version PostgreSQL database fails. The step that adds the maxima tables (T_HOECHSTWERT, T_FALL_LEBENSPHASE) renders each table's statements as if it were creating a whole new database, so it tries to create the yes/no domain and the collation again. Both already exist there. The upgrade should add just the tables to the existing database.

Today render() always starts its output with CREATE DOMAIN YESNO and CREATE COLLATION for TextCollation, and then the table statements. That is right for initdb. But the upgrade from schema version 1 calls render() on a single table's statement from schemaTableStatement, and runs the result against a database that already has both objects. The first statement errors, so the tables never get created. I'll give render() a preamble flag that defaults to true, so renderBuiltIn and the other callers keep their output. When it is false, the output starts empty.

Stripping the preamble out of the rendered text afterwards would be fragile. Switching to IF NOT EXISTS is also out, because CREATE DOMAIN has no such form. The header comment should say what a render without the preamble assumes. The upgrade passes false. A test should drop the two tables and their T_GRUNDDATEN rows from a fresh initdb database, then run upgrade. It should check that the reported version goes from 1 to current and that the rows match the shipped data.